The rule for adding a test's bold, italic and underline to a font's existing styles is written out twice: once in the shared test-font helper and once in TForm12::PrepareInstruction for the instruction memo. The two copies can drift apart. The rule should live in one place that both use, with no change in behaviour.

Today TForm12::PrepareInstruction sets the memo font's name, colour and size itself, then copies the font's current Style. It ORs in fsBold, fsItalic or fsUnderline for each of test.TextBold, TextItalic and TextUnderline, and writes the result back. ApplyTestFontTo in the test-font helper does exactly the same per control. The styles only ever add to the font's own. I want to keep that behaviour, not replace it, so a style already set on the memo survives. I could make PrepareInstruction call ApplyTestFontTo on the memo. But PrepareInstruction has its own rule for name and size, and the size is set only under a condition, so sharing just the style step fits better.

I'll add AddTestFontStyles(ui::TFont&, const run::TestFont&) to the helper, declare it in the header with a comment, call it from ApplyTestFontTo, and include windows/test_font.h in this form. A test should check that with all three flags off the font's style is unchanged. It should also check that a pre-set style plus a set flag gives their union, on both paths.